Restore works through the icon cache one application at a time. If another run replaces the cache part way through, restore reads it again and applies what it now finds. Some entries are stored under one bundle's path but name a different application. When, after such a replacement, the entry under that key names yet another application, restore must not treat it as the same entry. It should report it as no longer cached and skip it. Otherwise it could restore an icon onto an application the user never listed.

The test `ReadsAgainOnlyWhenAnotherRunHasReplacedTheCache` stores A, B, C and D through `writeIconCache`, so every key matches its entry's `appPath`. A replacement happens only when a marker file `bin/replace` exists. During A's turn the helper script then copies `tmp/next-cache.json` to `cacheFile.new` and renames that over the cache. The test has two cases, "nothing replaced" and "replaced during A's turn". Neither has an entry whose key differs from the application it names, so the way restore identifies an entry when it rereads the cache is never tested.

The missing case is an entry kept under one bundle's path, here an app "Keeper" added with `sandbox.addApp`, whose value names another application, "Moved". The rule I want is that an entry's turn belongs to the application it named when it was first listed. After a reread, if the value under that key names a different application (`movedHome`, whose `appPath` is `keptAt`), the entry no longer counts as cached. Restore should print "⊘ Moved — no longer cached", make no helper call for it, and count it as skipped. I still need to look at the restore code to see whether it matches reread entries by key alone. If it does, it probably has to compare the named `appPath` as well.

The harness needs three changes. First, each case must put a different document in place, so a single boolean marker is no longer enough. I am replacing it with an optional string holding the next cache's contents. The helper's trigger becomes the existence of `next` itself, and the helper moves `next` straight over `cacheFile` with `mv`. That is still a rename over the file, which is how every writer behaves, and it removes the separate `.new` copy. Second, because `mv` consumes `next`, I can check after every run that `next` is gone. This proves the replacement really happened during A's turn, and in the "nothing replaced" case it confirms nothing was left behind. Third, a small `document` lambda builds the cache JSON from `iconCacheJson` and adds the `keptAt` key set to whichever Moved entry the case needs. Each run starts from `document({a, b, c, d}, moved)` written straight to `cacheFile`, in place of `writeIconCache`.

`writeCachedImages` now has to cover every entry any case can reach, including `moved`, `changedB` and `added`. Otherwise a skipped or failed restore could come from a missing image file instead of the key logic. The removed `store({a, b, c, d})` call goes away because each run writes the cache itself.

The expectations are as follows. With nothing replaced, all five entries are restored, "5 restored, 0 failed, 0 skipped", with one cache open. When B gets a new image, C is removed and an entry is added while Moved stays under Keeper, the output is "4 restored, 0 failed, 1 skipped". B is called with `B-new.png`, Moved is still restored, and nothing is done for the added entry. When only the Moved entry changes which application it names, A through D are restored and Moved is skipped, "4 restored, 0 failed, 1 skipped". Both replaced cases expect exactly two cache opens: the first read and one reread after the replacement, never more.

One edge case matters here. The reread in the third case is identical to the original except for the value under `keptAt`. So the test shows that restore notices a change inside one entry's value, not only keys that appear or disappear. It also shows that matching a key alone is not enough to keep an entry's turn.